The loop-reading benchmark reports the longest stall of the user-interface thread, measured as the biggest gap between ticks of a 1 ms timer. That number cannot tell whether the thread was doing work during the gap or was just not scheduled because the machine was busy. On a loaded machine a large stall looks the same as a real regression. In detailed output, next to the whole-time figures, I want the processor time the thread itself used during that longest gap, for both the 10 KB and 10 MB runs. That way a slow result can be blamed either on the code or on the host.

Heartbeat runs a QTimer and records wall-clock time with Clock::now() on each Tick. It keeps the largest gap between consecutive ticks in longest_. LongestMs calls Tick once more and subtracts the 1 ms timer period. LoopStall copies that value into LoopRun::stallMs, and PrintLoopFigures prints it, plus the whole-run times when Detail() is on. Nothing records what the thread was doing during the gap. A long stall from our own code on the UI thread reads the same as a stall where the scheduler simply gave the thread no time.

The fix is to read the calling thread's CPU clock next to the wall clock at every tick. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds as a double, which needs <ctime>. Tick already sits on the timer thread, the UI thread, so a thread clock measures the right thread. A process clock would be wrong, because worker threads would add their time and hide the distinction. The busy figure has to belong to the gap that won, not to any gap. So I store it only when the new gap beats longest_, and I advance both lastBusy_ and last_ on every tick whatever happens. The comparison is strictly greater than. On a tie the first gap keeps its busy value, which is fine.

Restart has to reset longestBusy_ and take a fresh lastBusy_ baseline together with last_. Otherwise the first gap after a restart would charge all CPU time since the previous run. LongestMs subtracts 1 ms for the timer period, but I leave the busy value raw. It is the thread's actual CPU time and carries no timer offset. The busy value can exceed the adjusted stall by a little, from rounding or the timer's own work. I do not clamp it, because it is a diagnostic. LongestBusyMs is const and does not tick. Callers must read it after LongestMs, which LoopStall does. That ordering matters, because the last tick can itself be the longest gap.

LoopRun gains a field for the busy time, and LoopStall fills it right after the stall. I print it only in the detailed stderr line, extending the existing whole-time message. The stdout keys like loop_10KB_stall_ms stay the same, so any tooling that parses them is unaffected. The whole-text runs also fill the field, though I do not print it for them yet. I should check whether other Heartbeat users want it too. clock_gettime with a thread clock is POSIX. If the project builds on Windows, this needs a look.

A test should pin down what the figure means. If the UI thread spins for a known time inside a timer-starved stretch, the busy value should be close to the gap. If it sleeps for the same time, the busy value should be near zero. After Restart, both figures should read zero before any tick.